The status bar text cannot be translated well. The offset and line/column panels are built by gluing translated fragments to numbers, so a translator cannot reorder them. "Insert" and "Overwrite" have no context to say they mean a typing mode. The application is gaining French, so translators need whole sentences and clear meanings.

Today refresh() sets the Offset panel by joining tr("Offset: ") with QString::number(s.offset). The line/column panel joins four pieces: tr("Line: "), the line, tr("    Col: ") and the column. A translator sees loose fragments with trailing spaces and can neither move the numbers nor see the whole message. I'll use single templates with %1 and %2 and .arg(). Plain .arg() with an integer uses no group separators, unlike %L1, so the panels keep showing bare digits as before. A comment will say so, so nobody "fixes" it to %L later. "Insert" and "Overwrite" are also ambiguous words, so each gets the disambiguation "typing mode".

This fits the wider translation work: a Language choice in Preferences, installing the chosen translation at start-up, %n plurals in the problems dock, and translatable template names. Probably the translation sources need regenerating, since the old fragment strings disappear. A test should check that the Offset and Line/Col text in English comes out exactly as before, including the four spaces before "Col:" and no thousands separator on large offsets.